Numeric entry fields judge their limits badly at the edges. An integer field with a limit at the end of the Int32 range takes a number one past it, such as 2147483648 against a maximum of 2147483647, with no message. A real field whose limit cannot be typed exactly (a length of 200 mm shown in inches, say) rejects the limit itself, with a message that calls a value greater than a maximum printed identically. A value at a limit should always be taken and held as exactly that limit. A value past it should draw one message that shows what was typed.

Today `EditNumRules` judges a text in two ways that disagree with what the user sees. For integer fields, `BelowMinimum` and `AboveMaximum` compare `ToInt32(Val(text))` with `IMinValue` or `IMaxValue`. The typed number is held to an Int32 before the comparison. So "2147483648" becomes 2147483647 and is not above a maximum of 2147483647, and "-2147483649" is not below a minimum of -2147483648. The messages pass through `ToInt32` too, so even where a message did appear it would print the clamped number rather than what was typed.

For real fields the comparison is exact: `NumberOf(text) > DMaxValue`. That is fine for round limits, but a limit like 200/25.4 has no short decimal form. Typing "7.874016", which is what the message format prints for that limit, lands a hair above it and is refused. The message then reads the same number on both sides of "greater than". The same happens with "200.00001" against 200, since `RangeMessageFormat` shows both as 2.000000e+2. A message that names two equal numbers is plainly wrong, so the test should match what the message can tell apart.

My fix is one judging step for a text. I add `JudgedValue`, which takes `NumberOf(text)`. For a real field, if that number formats under `RangeMessageFormat` the same as `DMaxValue` or `DMinValue`, it returns the limit itself. Otherwise it returns the number unchanged. Both range checks go through it, and so do the places in `TextChange` and `CompleteEntry` that set `Value`. A text that reads as the limit is then held as exactly the limit, and `LastValue` matches. I considered a fixed epsilon in the comparisons, but a fixed tolerance is wrong across scales. Rounding the limits to the message format would also change the value the field holds. Tying the tolerance to the message format means the refusal can never name two equal numbers.

For integers, `JudgedValue` returns the number as is, and the checks compare against `double(IMinValue)` or `double(IMaxValue)`. That way a value outside the Int32 range still counts as outside the limit. The messages switch to `Str(Val(text))` so they echo the whole typed value. Real messages keep `NumberOf(text)`. That is right because they are only produced when the text truly lies past the limit after snapping. `JudgedValue` checks the maximum before the minimum, which only matters if both limits format the same. Negative limits and texts like "-.5" or "-0,5" should go through the same path, but I want cases for them anyway.

Nothing else in the flow should need to move. `Clamped` still handles texts that are past a limit, and the early return in `TextChange` for a text below the minimum still leaves the decision to `CompleteEntry`. It now just uses the judged value.

The test runs a table through one `TextChange` with the whole text, as a paste would, then `CompleteEntry`. Each case should pin down several things. A text is either taken silently or draws exactly one message, with its exact wording. The beep comes only for the maximum. `Value` and `LastValue` both end at the expected held number. Cases sit on and just past each limit, and just inside all but the negative real minimum and the inch-converted limits, for integers, for negatives, for the Int32 ends, for reals at the message precision, and for the inch-converted limits. A widget-level test that types key by key and presses Return should confirm the same outcomes through the dialog box calls.